Opening a box decodes every record into a full in-memory value up front, even though most are never read. The keystore should instead keep the file's bytes and decode a record's value only when it is asked for. Opening must still find corrupt or truncated frames exactly as it does now. Two format details should also be settled. A reference list's box name must round-trip characters up to U+00FF as proper UTF-8. A map whose frame repeats a key must keep that key's first position and its last value.

Today the reader has one way into a frame, `readFrame`, and every read path builds objects: `readMap` appends each pair into a `Map`, and `readNorvList` copies the box name's raw bytes into a `std::string`. The keystore is moving to hold pointers into a file image that is read once. So the reader needs two separate things. One is a pass over a frame at open time that validates it fully but allocates nothing. The other is a way to decode a single stored frame later, from its pointer alone.

For validation I am adding `checkFrame(frameOffset)`. It returns false if the four length bytes do not fit, if the length is below `kMinFrameLength` or runs past `size_`, or if the CRC over everything but the trailing `kFrameCrcBytes` does not match. After that it narrows `limit_` to the frame body, skips the key and, unless the body ends there, skips the value. Then it leaves `pos_` just past the frame and resets `limit_` to `size_`. A body that ends right after the key is a frame with no value, and `valueOfFrame` maps that to an empty `Value()`. `valueOfFrame` builds a reader over the frame up to its CRC, skips the length and key, and calls `read()`. It does not recheck the CRC, so it relies on `checkFrame` having passed when the image was loaded.

I could reuse the read path and throw the result away, but that brings back the allocation I want to avoid. So `skipKey`, `skipString` and `skipValue` mirror the read path case by case. They must reject everything `read()` would reject, or a frame that passes at open could throw later on first access. That is why `skipKey` and `skipString` validate UTF-8 and throw `Utf8DecodeError` just as decoding does. It is also why int lists still go through `readInt`, lists and maps keep `ReadDepthGuard`, and the `need` lower bounds (n*8, n*4, n, n*2) stay in place. The keystore's key view reads the key type, int or length byte, and text straight from the frame, so the key check is essential. Reference lists and adapter types simply go through their existing readers. Those are rare, and `skipValue` has no need to know how an adapter's own format is laid out. The skip helpers throw rather than return false, so the replay code that calls `checkFrame` probably has to treat an exception as an invalid frame too; I still need to confirm that.

On repeated map keys, plain `append` seems to keep duplicates. Decoding should give the same map as inserting the pairs one at a time: first place, last value. So after the loop, `readMap` merges them, and `Map` needs a `mergeRepeatedKeys` that does this.

The box name is one byte per character on disk, but until now it has been copied as-is. A Latin-1 byte of 0x80 or above therefore ends up as invalid UTF-8 in memory. On the write side, the 255 limit counted UTF-8 bytes, not characters. The reader now expands each byte to its one- or two-byte UTF-8 form. The writer does the reverse, rejecting invalid UTF-8 and characters above U+00FF, and applies the 255 limit to the Latin-1 length.

Tests should cover the following. `checkFrame` should reject a truncated length, a length under the minimum, a length past the end, and a flipped CRC byte. It should accept a frame with no value and leave the position at the next frame. Invalid UTF-8 in a key or string value should be caught at the check, not on first read. `valueOfFrame` should round-trip the built-in types and return null for a frame with no value. A map with a repeated key should decode to first position and last value. A name like "é" should round-trip, a character above U+00FF should fail to write, and a 255-character name that is longer than 255 in UTF-8 bytes should be accepted.